The brick console has three faults. Clicking "Hacer Beep" with a low frequency at the chosen volume sends bytes that the brick plays as a click instead of the tone. It should refuse with an error message. Typing a field's exact minimum or maximum is rejected even though the arrows reach those values. When no IR reading comes back, the IR square shows a key press, when it should show the idle line.

Today `typedFieldValue` accepts a value only when it lies strictly between `minimum` and `maximum`. Typing "100" or "5000" into txtFreq therefore snaps back, although the up-down can reach both. I'll make the bounds inclusive. `irColour` takes a plain `uint8_t` and treats anything other than 1 as a key. A closed link returns some non-1 value and paints magenta. I'll take a `std::optional<uint8_t>` instead and treat a missing reading as 1, since only a brick can report a key. The console's IR handler then has to pass an optional, probably from a helper that yields nullopt when nothing answered. The existing test that expects "a closed link reads as a key" flips to the idle colour.

For the beep, I don't want to copy the encoder's limits into the form. The tone encoder in program/tone.h already flags a tone whose half periods the timer can't hold, so `tonePlayable` asks `EncodeToneTicks` and checks for 0. The form shows the title and text constants with an exclamation icon and does not call `BrickBeep`. Tests should pin 244/245 Hz at volume 32 and 488 Hz at volume 0 refused. They should check that the pause still comes first and that the console stays open after the message.